The shell keeps its own idea of the current screen and field, apart from what the screens themselves record, so the two can disagree. Without an engine, balancing does nothing. The shell should use the screens' shared state, and its tests should run against that real state.

Today the shell's CurrentForm falls back to a private pointer that Mdi sets whenever a window is activated, and then to WindowRegistry::activeForm. CurrentFieldIndex walks up from the focused widget. The shell is moving to the screens' shared engine state: screens::CurrentForm, FormFieldIndex and the shared CurrentFieldIndex. So this test fixture's fake form has to behave the way an input screen does. In formActivate it makes itself screens::CurrentForm. In controlGotFocus it calls FindControlIndex with the control's objectName, so the position of its fields gets recorded. Otherwise the shell has nothing to read, and any test that relies on the current form or field would quietly get null or -1.

That engine state is global, so it would leak from one test to the next. TearDown therefore has to call ResetEngineState next to ResetScreenServices, since the shell no longer clears a pointer of its own. Tests should pin down two things. The current form is the one activated last. The field index comes first from the form's own recorded field and otherwise from the shared position. The startup tests probably also need to check that the balanced flags get set.